The number-text module's plain-notation writer, which produces the figures a claim's working quotes, has no test of its own. There is also no way to write a figure to a fixed number of decimal places, and turning a single-precision rate into the decimal it was written as is done by hand in the claim code. All of these need to be well defined, exact at the extremes and independent of locale.

Today `fixed_figure` writes the shortest digits that read back as x without an exponent, and the claim code gets each nursing rate as a decimal by round-tripping the float through `to_chars` and `from_chars`. I am renaming the writer to `plain_form` and adding `fixed_form` (rounded to a given number of places) and `decimal_value` (the double nearest a float's shortest decimal), so `claim` can call that instead of its own round trip. Because the formatting now goes through fmt and fast_float rather than the standard charconv calls, the tests must pin exact text rather than trust the library.

The edge cases I want written down: a whole number keeps every digit of its exact value, so 1e22 gives twenty-two zeros while 1e23 gives "99999999999999991611392". The smallest subnormal double is written out in full, with 323 zeros after the point and then a 5. Small negatives such as -1.5e-7 stay in plain notation, and -0.0 gives "-0", unlike `double_form`, which writes "0". For `decimal_value`, 0.4f and 0.3f must equal the doubles 0.4 and 0.3 exactly. In the locale test, which loops over foreign locales, I add `plain_form` and `fixed_form(…, 2)` of 1234567.25. They should keep the point and add no grouping, just as `double_form` and `single_form` already do there.